The preset fuzz target only exercises retagging when the header parses cleanly, and it never checks that retagging leaves a preset's values alone. A retag that quietly changed or dropped values, or misbehaved on a damaged tags line, would go unnoticed. The fuzzer should retag every input, including ones with a bad header, without failing hard. For any input that reads as a preset, retagging with its own tags or with no tags should give back the same values and exactly the requested tags.

Right now the target calls retagEqPreset only inside the header.ok branch, requires it to succeed, and compares the re-read tags. Inputs whose tags line is malformed never reach the retag code, even though a retag is exactly how a user would repair such a line. I want retagEqPreset called on every input with header.tags. A failed retag is tolerated only when the header itself was not ok, so the invariant becomes retagged.ok || !header.ok. When the header is bad, header.tags is empty (the existing require already pins that), so this retag amounts to clearing the tags.

The value checks belong after the code that parses and round-trips the values. That section probably returns early when parseEqPreset refuses the bytes, so past that point I know the input is a real preset and can demand more. The retagged text must parse to the same values and report header.tags. A second retag with empty tags (u"") must succeed, keep the values, and report no tags. That pins down both halves: values untouched, and tags replaced rather than merged. I reuse one scratch EqPresetValues for both parses, since each parse overwrites it before the comparison. I also update the top comment so it describes the new property.